Appending to a run's log file is slower than it needs to be. Each append first asks the system to seek to the end and then writes, and each size query goes back to the system. The log files belong to this process alone while a run appends to them, so those round trips are wasted. I want an append to cost one write and a size query to cost nothing. A write that fails partway must not leave a fragment behind, so that a retry starts from a clean end.

Today Win32AppendFile::Append calls SetFilePointerEx to FILE_END before every WriteAll, and Size calls GetFileSizeEx each time. Truncate seeks and calls SetEndOfFile. Nothing else writes these files during a run, so the end can be tracked in the object. I read the size once in the constructor, keep it in end_, and place the file pointer there. After that each Append is a single WriteAll that advances end_ by data.size(). Size returns end_, and Truncate sets end_ only when SetEndOfFile succeeds.

Because the pointer is no longer reset before each write, a partial write would leave the pointer and the file past end_. On failure I capture LastError first, then call Truncate(end_). That cuts the fragment off and puts the pointer back, and I return the original error, not whatever Truncate might report. I could have kept the seek-to-end and only cached the size, but that still costs a call per append and leaves the partial-write fragment in place.

If GetFileSizeEx fails in the constructor, end_ stays 0, which matches the old Size fallback. The pointer then goes to 0, which may land inside existing data. That is a probable weakness to keep in mind. This relies on the files being exclusive to the process, so I state that assumption in a comment on the class.

A test should check several things. Size after construction equals the on-disk size, and consecutive appends land back to back with Size tracking them. A simulated failed write leaves the file at its prior length, and the next append follows it directly. Truncate moves both the size and the next write position.